On the reports results page, the Open, Recycle/Delete and Print buttons handle their own clicks. They repeat the list page's button logic in a separate place, so the behaviour can drift from the other list pages. The list page should let a page that shows something other than the list say what these actions act on. Every page should then go through one shared path for these buttons.

Today the ListPage constructor wires IDC_OPEN straight to ListCtrlOpenSelectedFile on m_list, and IDC_PRINT straight to PrintList(m_list). IDC_RECYCLE and IDC_DELETE go to a private, non-virtual RemoveSelected. The reports results page overrides OnButtonClicked to redirect those buttons. Its helper object re-implements open, confirm-and-delete and print against Results() and FileList(), copying the base logic. So there are two copies of each action. A subclass also can't change what the buttons act on without intercepting clicks itself.

I'll turn the three actions into protected virtual members on ListPage: OpenSelected, RemoveSelected and PrintSelected. The bound lambdas call them, so an override changes what the buttons do. I'm not adding more OnButtonClicked overrides, because that keeps two dispatch paths. The reports page drops its OnButtonClicked override and overrides the three virtuals instead. Its helper calls ListPage::OpenSelected and the others with an explicit qualifier, so it gets the list behaviour without recursing into the override. Tests should check that each button reaches the overridden method on the reports page. They should also check that a plain ListPage still opens, removes after confirmation, and prints its own list.